The command line and tests still reach records through the older synchronous store interface, with the centre and counsellor roles configured by hand. They should work directly against the asynchronous store, waiting for each answer. Export should still take its columns from the whole test. Callers also need to be able to ask any store how many results are held only in memory.

Today the CSV export calls a synchronous `forEachRecord(header, row, test, itemColumns)` and reads the store's error afterwards. The store interface now returns replies that emit `finished()` once and delete themselves. So the command line needs a way to start a walk, block on `waitForDone()`, and take the reply's error. I'm adding two small inline helpers beside the interface. `columnsOf` widens a filter to its whole test, dropping group and day, so the header columns stay the test's. `walkAndWait` runs the walk and returns the error string. The error is empty when the walk went through, or when the names or record visitor stopped it; telling those apart is up to the caller.

I'm also giving `Store` a virtual `pending()` that defaults to 0, so stores whose `keep()` writes before answering report nothing. The server store overrides it with its in-memory queue. Each row keeps its own `filter.accepts` check, since the walk now covers the whole test. Tests should pin down that exported headers match the test's columns whatever the filter, and that a store failure comes back as the error.